Several summarizer test files each keep their own copy of the same helpers: the expected usage text, a reader for the small texts under testdata/summarizer, a reader for samples, a lister of the files a run leaves in a folder, and a one-off that stops SIGPIPE from ending a test. The copies have started to drift; one lister walks only the top folder and drops the '/' on folders. I want one shared definition of each, used by every test, so a change to the usage text or to how folders are listed is made once and every test agrees on it.

Right now the hostile-input test defines kUsage, fixture and files_in inside its anonymous namespace. The program test has the same three, word for word. The summarize test has its own sample, fixture and a different files_in, which uses a flat directory_iterator and stores bare filenames. The split test and one other test each repeat sample or the kSigpipeIgnored initializer. The shared test utility already holds read_file and escape, so these helpers belong with them. I declare sample, fixture, files_in and the usage string in the test_util header, adding <set> there, and define them in its source file. The usage string becomes kSummarizerUsage: a bare kUsage in a shared namespace does not say which program it describes. Every use of kUsage moves to the new name, including the -n cases in SummarizerCommandLines and the Portuguese edition check, which compares against the same text.

The shared files_in is the recursive one: relative paths, with '/' on real directories but not on symlinks to them. The hostile-input test depends on that, since add_with_folders builds names in that form. The summarize test moves from the flat form to this one. For files at the top level the names are the same. But if a run there leaves a subfolder, the expected sets would now also need its contents and the trailing '/', so I need to check those expectations. The three removed copies of the SIGPIPE guard must still be covered, probably once in shared test code. Otherwise a program that exits before reading its input could end a test with SIGPIPE. I still have to confirm where that ends up.

No behaviour is meant to change, so the existing tests are the check. The usage comparisons must still match byte for byte. The folder-listing assertions, such as only a.txt and b.txt remaining after a short command line, must still hold with the shared lister.